When a program writes a report without recording changes, for example the report fill writing its bands block by block, every write recalculates the formulas that depend on it right away. A sum under a large band is therefore recomputed once per block instead of once, which makes big fills slow. Unrecorded writes grouped in one step should leave formulas alone until the outermost step ends. Then every formula should show exactly what it would after recorded, immediate writes, and views should be told which formula cells changed. Recorded edits must keep recalculating at once.

Today `CReportEditor::BeginStep` and `EndStep` only forward to the history, and every cell write goes through `CReport::Recalculate`, which walks the dependants of the changed cells and evaluates them. That is what makes writes immediately visible in formulas. For a fill, though, this cost is paid again for every block: a band of tens of thousands of rows with a `SUM` below it recomputes that sum after each piece. Recording is already switched off during a fill, so the grouping I need is simply "unrecorded, inside a step".

I am putting the hold on the report itself, through `HoldRecalculation` and `ReleaseRecalculation`. While it is held, `Recalculate` only notes the changed addresses, and `RecalculateAll` turns that into "everything". The editor decides when to hold. The outermost `BeginStep` holds if recording is off. `EndStep` releases once no step is open. `SetRecording(true)` releases, and `SetRecording(false)` inside an open step starts holding. I am leaving recorded changes alone even inside a step, because the history and undo work on a report whose values are current. Holding there would change behaviour that users see. The fill then wraps its work in one step. Its body moves into `FillBindings`, so that `EndStep` runs on the failure path too, and the row count for progress is read after the release.

The pending list has two cases that collapse to "recalculate all". The first is a structure change, because the listed addresses may have moved: inserted rows, or repeated bands. The second is a list that grows past `MaxPending` (1 << 16), where one full pass is cheaper than keeping the list. A copied or moved report also has to take over pending work, so the copy constructors and assignments call `TakeHeldRecalculation`. Formulas read while the hold is on show their old values, and the header comment says so.

The test needs a report shaped like a fill target. Row 2 holds the amount in column 2, with a formula doubling it in column 3. Row 3 holds `SUM(B2:B2)`. There are 70'010 rows, so one case can write 70'000 cells and go past the list limit. Each parametrised case writes with recording off inside two nested `BeginStep` calls. After the inner `EndStep` the test checks that recalculation is still held, and after the outer one that it is released. It then checks the sum and the doubled cell at their final rows. An observer's `CellsChanged` ranges must include the sum cell, heard when the outer step closes, because views need to repaint it.

The strongest check is agreement with the direct path. The test runs the same writes on a fresh report through a recording editor and compares `DisplayText` cell by cell down to one row past the sum. The cases cover a single text block, two writes to the same cell, a `RepeatRows` followed by writes into the copies, an `InsertRows` above the band between writes, and a band write followed by the oversized block. The third and fourth move cells that changed earlier, and the last forces the "all" path.

A second, plain test pins the editor's rules. A recorded write inside a step recalculates at once. Turning recording off mid-step starts the hold. Turning it back on releases it and shows the held value. An unrecorded write outside any step recalculates at once. A stray `EndStep` with no open step changes nothing. The test also needs an observer type for this, which means including the observer header and `<algorithm>`.